Several startup and layout problems show up on small screens and for keyboard and screen-reader users. On a screen shorter than the window's full height, the window opens partly above the top edge, and turning the output area on can push it off screen. The menus cannot be opened with Alt and a letter, and Exit has no shortcut. Long hints overflow their status panel. Many controls have no accessible name. A stored date format that no list holds should leave every date-format list showing no choice. A failed settings write needs an explanation under its message. All of this needs tests.

Right now FormCreate centres the window for its full height. It does this by moving to Area.top() plus half of (Area.height() - FullHeight), and then shrinks the window to the collapsed height. When the screen is shorter than FullHeight, that half is negative, so the window starts above the available area. When Options > Display later grows it by the output area, nothing keeps it on the screen. The off-screen test platform has an 800 by 600 screen, so the existing test that waits for Form->height() to equal Collapsed + 315 only passes while that sum fits. I want to clamp the move offsets at zero and add a FitOnScreen step. That step reads the frame the window manager adds, shrinks the window to fit the available area, and respects minimumSize(). It leaves the window alone when it is maximized or full screen. The test then computes Full as the smaller of Collapsed + 315 and Area.height(). It expects the window to reach that height and PnlOptions to reach that height less Collapsed, and checks that Area contains frameGeometry() both before and after the output area opens.

Other placement code has the same weakness. The about box should stand over the middle of the main window, so I add PlaceOverWindow. The test creates a TAboutForm, places it, and allows at most 2 pixels of Manhattan distance between the two frame centres, which leaves room for rounding.

For the keyboard, the menu titles become "&File", "&Options" and "&Help". I do this by prefixing the caption with '&' in BuildMenus rather than editing the caption table, so anything else that reads those captions keeps the plain text. Exit gets Ctrl+Q, the usual quit key on desktops. The existing menu test changes in those two places, and the action texts stay the same.

For accessibility, I give RedtDisplay and ChartLog explicit names from captions, then run a walk over the form that names every interactive widget. Combo boxes take the text of their label, and so do their popup views. The test visits every page from PageLogPrn to PageDDRLog first, so lazily built controls exist. It then collects any widget for which IsInteractive is true and whose accessibleName is empty, and reports object names and class names so a failure says what was missed. It also pins cbxDtFormat2 and its view to "Date Format", and RedtDisplay to "Output text".

The status bar needs two guarantees. The message panel starts to the right of the 200-pixel hint panel and reaches close to the window's right edge; the test checks it lies within 40 pixels. A hint longer than 200 pixels is shown elided with "...", and the tooltip carries the full text. PanelText(0) must still return the whole hint, so other code reading the status bar is unaffected. The test checks that the shown text is a prefix of the hint plus the ellipsis and fits within 200 pixels of advance. It also checks that a short hint clears the tooltip again. The first geometry check goes through WaitFor because layout settles asynchronously.

Three smaller cases remain. A stored DateTimeFormat such as "YY.DD.MM HH", which no list holds, must leave all four date-format lists at index -1 rather than falling back to the first entry. The failed-write error should carry a Detail that names the file and says more than the path alone. The test asserts that Detail mentions Quorvin.ini and is longer than the folder name plus a few characters. Finally, starting from "//" has to give "/Quorvin.ini" and not a doubled separator, so joining the start folder and the file name must handle a folder name that already ends in a separator.